Cell references such as "$B$12" are parsed with the C library's character classification, which follows the process's LC_CTYPE. Under some locales, for example Turkish, letters and case folding behave differently, so a plain reference can be read wrongly or rejected. Reference parsing should depend only on A-Z, a-z and 0-9, whatever locale is active.

ParseCellReference reads an optional '$', up to four letters, then an optional '$' and up to eight digits. It classifies those characters with std::isalpha and std::isdigit and folds case with std::toupper. Those functions consult the current C locale. A non-C LC_CTYPE can make std::isalpha accept bytes above 0x7F. In a Turkish locale, "i" has no plain "I" partner. Either way the column arithmetic, c * 26 + (upper - 'A' + 1), can get a value outside 1..26 for a single letter.

The fix is to use the platform's ASCII-only predicates, IsAsciiLetter and IsAsciiDigit, and to use AnsiToUpper, which works from fixed 1252 tables. Once IsAsciiLetter has gated the input, AnsiToUpper only ever sees a-z or A-Z, so the result stays in range. The <cctype> include is then dropped. Sibling files get the same sweep. A test should parse "a1", "$XFD$1" and "i5" under a Turkish locale and should reject a 1252 accented letter in the column part.